The application framework talks to Windows through the ANSI API. Strings inside the code are UTF-8, but the error box, the window title and the message loop all go through the current code page. As a result, any non-ASCII text, such as an error message naming a path, a localized caption or a title, comes out garbled on systems whose code page is not UTF-8. The Application class needs to show UTF-8 text correctly in every place it hands text to Windows. Its message loop should also run as Unicode, to match the rest of the project, which is moving the same way.

Today Application passes its std::string values straight to the A-suffixed calls. ShowCurrentError hands MessageOfCurrentException() and the caption to MessageBoxA, and SetTitle hands its title parameter to SetWindowTextA. Windows reads these bytes in the active ANSI code page, not as UTF-8, so anything outside ASCII turns into mojibake. The message pump has the same split. HandleMessage uses GetMessageA, ProcessMessages uses PeekMessageA, Dispatch uses IsDialogMessageA and DispatchMessageA, and Release posts with PostMessageA. When the loop is ANSI, character messages such as WM_CHAR reach windows translated through the code page. Unicode windows and dialog navigation then get the wrong behaviour.

I plan to keep std::string as the public type and convert only at the Win32 boundary, using the shared UTF-8/wide helpers in platform/core/Utf8Wide.h. Other callers in the project, such as the saver entry point, the uninstall command and ThemeMemo, are being moved to the W calls and to ToWide and Utf8FromWide in the same way. Changing SetTitle or the error path to take std::wstring would spread wide strings through the API for no gain, and UTF-8 remains the internal rule. Converting at each call with ToWide(...).c_str() is fine. The temporary lives until the end of the full expression, so the pointer stays valid through MessageBoxW and SetWindowTextW.

Some points need care. PostMessageW with the private kReleaseForm message carries a pointer in lParam, so switching the suffix changes nothing there. I still want every queue call in this file to be the W form so the loop is consistent. The GetMessage return checks for 0 and -1 and the WM_QUIT handling stay the same. IsDialogMessageW has to pair with a Unicode loop, or Alt+letter mnemonics can misbehave. The caption in ShowCurrentError is a const char*, so ToWide must accept it. I still need to check that the helper handles a null pointer, or that no caller passes one. Form and other controls probably need the same treatment for their text, and that still needs a look.

A test should set a title with non-ASCII characters through SetTitle and read it back with GetWindowTextW. It should check that the result matches the expected wide string, since an ANSI read-back could hide the problem. A second check posts a release through Release and confirms that the form is freed once ProcessMessages runs.